A cloud sync from the Dropbox store is slower than it should be. Every API call opens its own connection, so a listing followed by many downloads sets up a fresh connection and TLS session each time. Large files also arrive in small pieces, which means many separate writes and hash updates. Calls in one run should share a connection, and large downloads should arrive in bigger blocks.

Right now PerformHttp(const HttpCall&) builds a CurlEasy on the stack for each call and destroys it when the call returns. curl's connection cache lives on that handle, so no connection is ever reused. My plan is to add an overload that takes a caller-owned CurlEasy, and have the existing one forward to it with a fresh handle. The store can then keep a single handle for the whole run and drop it on disconnect or forgetSignIn.

Reusing a handle means the previous call's options would carry over: headers, a POST body, sink callbacks, a cancel flag. So the overload first calls curl.reset(). That clears the options through curl_easy_reset and applies our defaults again, but leaves the connections open. Re-reading the CA file on every call would be wasteful, so addCaFile keeps the PEM it built and reuses it for the same path.

When call.sink is set, I raise CURLOPT_BUFFERSIZE to 512 KiB, curl's maximum. The default is 16 KiB, which turns a 200 MB file into 12,800 callbacks. JSON replies keep the default buffer.

Tests should check three things. A second call on the same handle must not send the first call's headers or body. A cancelled flag from one call must not cancel the next. And a streamed download must still hash correctly with the bigger blocks.